Two extraction benchmarks, one for orvane-dump --extract and one for the viewer's extraction, each carry their own identical copy of the code that runs a command as a child process and records its exit code, wall time and peak memory. Any fix or improvement to that measurement has to be made twice, and the two could drift apart, making their figures no longer comparable. The benchmarks should share one measurement so both report time and peak memory the same way. Their output should stay as it is.

Each benchmark defines, in an anonymous namespace, a Figures struct holding exitCode, seconds and peakKiB, plus a Measure function. Measure forks and execs /bin/sh -c "exec <command>" with stdout and stderr sent to /dev/null, and waits on the child with wait4. It takes the wall time from steady_clock, the exit code from WEXITSTATUS (or -1 when the child did not exit normally), and the peak from ru_maxrss. The viewer benchmark's copy differs only in using its Clock alias. Beyond that the two are the same code pasted twice. Because the viewer benchmark compares its own figures against orvane-dump's, they have to be measured in exactly the same way.

I'm moving the struct and function into a shared header, ChildFigures.h, exposing ChildFigures and MeasureChild. I'm renaming them because Figures and Measure are too generic to sit in a header that several benchmark sources include. A small shared helper library would also work, but a header fits how these benchmarks already pull in DicomBuilder.h and ExtractBenchFiles.h. The header has to bring its own includes for fork, wait4, rusage and chrono, and it has to define MeasureChild inline or static so that including it from more than one source doesn't break the link. The includes the benchmarks keep for their own use can stay.

The call sites only change names. The command strings, the peaks array and the printf columns stay the same. The measurement itself isn't changed, so the check is that both benchmarks build, the viewer benchmark still reports its byte-for-byte comparison, and both print the same columns as before.